Translators want the game's strings as a gettext PO template. They want to bring their translated PO file back into data/strings.pak using a chosen character table (--charset FILE). Today the strings only go out and in as the tool's own text format, and that format does not fit standard translation tools.

Today the Commands interface has ExportStrings and ImportStrings, and both work on the tool's own strings text. I'm adding ExportStringsPo and ImportStringsPo next to them, with the same shape. The export takes force like an export, and the import takes check like an import. The difference is one extra argument, an optional charset file path. When it is empty, the default CharacterTable is used. When it is set, CharacterTable::Read reads the file.

The import must end exactly like the text import. So I'm pulling the tail of ImportStrings out into shared helpers. ReplaceStrings handles three cases: the file is unchanged, --check ran, or the file is replaced through FileReplacer. StringsBytes turns a writer failure into a Base::Exception that carries the input name. The PO import then reports one line for each kind of message.

The command line needs the new "strings export-po" and "strings import-po" entries. It also needs --charset FILE, which must be refused on every other command and when FILE is missing. The --force and --check messages need updating.

Tests should cover:
- the charset being refused on other commands;
- a missing --charset value;
- --check writing nothing;
- an unchanged strings.pak reporting "nothing written".